The line reader strips line ends and tells callers nothing about them, so a caller cannot tell whether a text used CR LF on every line. Callers need to know whether any line read so far ended differently, including a final line with no end, for example to decide whether CR LF can be kept when writing the text back.

Today `next` finds the end of a line at `k`, copies the text before it and moves `pos_` past it. If `begin[k]` is a CR and the next byte in the buffer is an LF, it skips that LF as well. Either way the kind of end is lost. When no end remains and bytes are left, the rest becomes the last line with no end at all. I will add a sticky boolean, `otherEnds_`, that starts false. It is set whenever a line does not end in CR LF, meaning a lone LF, a lone CR, or the unterminated last line. The header exposes it through a const accessor. A sticky flag fits what callers ask, which is whether the text is pure CR LF, and it costs nothing per line. Counting each kind of end could come later.

One edge needs a look. A CR that is the last byte currently buffered, with `pos_ == end`, would count as a lone CR. I must check that the code before this point refills or waits when a CR sits at the buffer's end, or CR LF split across reads would be misjudged. Tests should cover all-CR-LF input with a final CR LF, where the flag stays false. They should also cover one LF among CR LF lines, a lone CR, a missing final end, and a CR LF split across a fill boundary.